The trailing comments on the Session struct's fields are padded out to a single wide column that the project's formatter does not produce. The same drift shows up in several other files. Bring the code back to what the formatter outputs, so later real changes don't carry unrelated whitespace noise.

In Session, the trailing comments on login, companyName, today, zone, showSuppliers and currentWorkCode are aligned to one far column. The formatter aligns trailing comments only within a run of consecutive commented lines. Uncommented members such as zoneNames, logoCount, netTrace and currentWorkName break those runs. Each group should therefore sit just past its own longest declaration: the login/companyName/today trio shares a column, and zone, showSuppliers and currentWorkCode each stand alone.

This is a whitespace-only change. No member, default value or comment text changes, so behaviour is identical. I'm not hand-tuning the alignment, because the formatter would undo it. Instead I'm running the formatter across the touched sources. That also rewraps some long lambda calls, brace initialisers and conditions elsewhere, and sorts an include block. There is no test to add. The check is that the build is unchanged and that a second formatter pass produces no further diffs.